Several SDK test fixtures each carry their own helper that turns a built resbuf list into an entity through kxdbEntMakeX. Other tests still go through kxdbEntMake, free the list by hand, and fetch the result with kxdbEntLast. The copies differ slightly and repeat boilerplate. Tests should have one shared, consistent way to make an entity and check whether it was refused.

EntityMakeTest defines its own protected made(): it calls kxdbEntMakeX, releases the list, and returns kx::api::resolve(name).id, or a null ObjectId when the status is not KXRT_NORM. PromptsTest has a near copy that instead asserts KXRT_NORM and maps the name through fromEntityName. Elsewhere, tests build an RbList, call kxdbEntMake, and sometimes call kxdbEntLast just to learn the id. I am moving one made() into the SdkTest base. It zero-initialises kds_name, always releases the list, returns a null id on refusal, and resolves the name through the active document's db() with fromEntityName. This means the base needs kx/kxdb.h.

A refusal now shows up as isNull() rather than as a status compare. That covers the "no drawing open" case in the symbol table test, as long as the early status check returns before it reaches Session::instance().active(). So both fixture copies go away. The EntityList and SymbolTableList tests switch to made(), and here the only other change is reflowing the MTEXT call that uses it. Tests should still tell refused lists (null) apart from accepted ones, such as MTEXT with a 41 of 0.